When an entry edit has a write refused part-way, the editor puts back every value it saved, including the one whose write was just refused. That value never changed, but trying to rewrite it can be refused too. The editor then treats the undo as incomplete and reads the whole list again, even though the entry is exactly as it was before. A refused write should only cause the values written before it to be put back. When those all succeed, the undo should count as complete and the list should not be re-read.

In WriteValues, every value is saved through the save lambda before it is written, and the saved copy is kept in done. If a SetText for DisplayName or UninstallString fails, or the delete or set of DisplayIcon fails, the function returns undo(). undo walks done in reverse, calls RestoreValue on each entry, and clears *undone when any restore fails. The newest entry in done is the value whose write was just refused. That write changed nothing, yet undo still tries to restore it. If the registry keeps refusing writes to that value, the restore fails, *undone goes false, and the caller reacts as it would to a real partial undo, which probably includes re-reading the list. The entry was never changed, so that report is wrong.

My fix is a small refused lambda next to undo. It drops the last saved value with done.pop_back() and then calls undo(). All four write-failure returns switch to refused(). The save-failure returns keep calling undo(). I would rather not make undo or RestoreValue skip values that happen to be unchanged, because comparing data is more code and more risk. Only the failure site knows that its own write did nothing. The pop_back relies on the value just saved being the last entry in done. That holds because each write comes straight after its own save. I still need to confirm that a failed save never leaves an entry in done, so that the save-failure paths stay correct.

The cases that matter are the first and last values written. If the name write is refused, refused leaves done empty and nothing is put back. If the icon delete or set is refused, only the name and command are restored. For DisplayIcon, both the delete path and the set path need the same treatment. The existing cases, where a different value's put-back is refused, must keep their behaviour. There the entry still holds part of the edit, the list is read again, and the failure is reported.

In the EntryEditorTest case that covers refused undo, every scenario ends with DisplayIcon back at the original icon. So the per-case icon field can become one shared expectation, and in its place I add a flag for whether the list is read again. To detect a re-read, I add a "Late Arrival" entry to the sandbox after the list is first refreshed and check afterwards whether it is listed. I delete it again at the end of each case.

There are two new cases. In one, every write of UninstallString is refused from the first attempt. In the other, every delete and every set of DisplayIcon are refused. Both should leave the name "delta", the command "notepad.exe" and the original icon, with the late entry unlisted. The four existing cases should show the late entry listed, which proves they still read the list again.